The preference-list load still builds its structure and table by hand and drives the loader with its own event, while the other annotation loads now go through one shared construction and load path. It should use that path too, so all loads create tables and report outcomes the same way.

Today LoadPreferenceList creates a znk::Structure, wraps it in a znk::AnnoSetTable, and calls loader->LoadAnnotationTable with a standin::RecordingEvent that ReportOf turns into the report. The other loads now create the table through standin::NewAnnotationTable and read the structure back with GetStructure, and the annotation-file loads load through standin::LoadAnnotationTable, which returns a standin::LoadOutcome. Also, the ReportOf overload that takes an event is moving into an anonymous namespace in the other file, so this caller has to switch to the LoadOutcome overload. I follow the same path here, passing an empty file since the preference store has no annotation file, and no model. I need to confirm that an empty path sets no file source, as the old code set none.

I pass no completion callback because the preferences loader reads the store before it returns. TimedParse stays scoped around the call, and I note that assumption in a comment. When Create fails, outcome stays default-constructed. The report should then probably still read "the loader reported nothing", but that depends on LoadOutcome's default. A test should pin down success, a passed-through failure message, and the no-loader case.